Number entry fields refuse too much and accept too much. Any point between a digit and exactly three digits is taken for a German thousands point, so plain decimals such as "0.500", "0.125", "1000.000" or "5.000e0" are refused with the thousands-point message, although nobody groups thousands that way. Meanwhile a number far below the smallest double, such as "1e-400", quietly reads as zero, which is not what the user typed. Only real German groupings ("1.000", "12.500", "1.000.000,50") should get the thousands-point message, and underflowing numbers should be refused as out of range.

Today thousandsPoint scans the text for any point that has a digit before it and exactly three digits after it, wherever it sits. That flags "0.500", "1000.000", "1234.567" and "1.000e3" alike, so numberReadingError reports a thousands point before parseNumericString ever gets a say. In parseNumericString, a strtod result with ERANGE is refused only when its magnitude exceeds 1.0, so overflow fails but underflow to zero or to a denormal passes and then floors to 0.

I want the check to recognise the shape of a grouping, not a local pattern. A German grouping is an optional sign, one to three leading digits not starting with 0, then one or more groups of a point and exactly three digits, and perhaps a decimal comma with digits after it, with nothing else left over. I would rather match that whole shape than keep patching the local scan with exceptions for leading zeros or exponents, because the shape states plainly what is being refused. "1.000," counts as well, since "5," reads as 5. Anything that does not match simply falls through to the normal reader: "01.000" and "1.000e3" then read as decimals, while "1.000.0000" and "1.000.5" fail to read at all and get the ordinary not-a-number message rather than the thousands one.

For the range check I refuse every ERANGE. An exact zero with a huge exponent, such as "0e-400", sets no ERANGE, so it still reads as 0, while "1e-400", "1e-310" and "4.9e-324" now fail as out of range. This relies on errno being cleared before the strtod call, which I still need to confirm in the lines above. The minus-zero test that used "-1e-400" has to switch to "-0e5" and "-0e-400", and the header comment on numberReadingError needs to say "German thousands points" instead of describing the old local rule.

Tests should pin down the decimals that are no longer refused, the true groupings with and without a sign and comma, the malformed groupings that become not-a-number, underflow and denormal refusals next to exact zeros, and the validator cases "0.500", "1000.000", "5.000e0", "1e-400" and "0e-400".